A disabled check box or radio button looks the same as the enabled ones beside it. Disabling greys the inside, but the built-in dark inside (0x313236) is within a level of that grey (0x323232), so nothing changes visibly and the caption stays full white. Users have no cue that the control is off. A disabled toggle should show it, either because it is disabled itself or because its direct parent is. The caption should be dimmed the way a disabled push button's caption is, while the box, shadow and mark keep their look.

Today ComposeCheckbox and ComposeRadioButton always draw the caption in style.TextColor, whatever face.enabled says. The only disabled treatment is greying the inside's fill. With the built-in inside colour that greying is invisible, which is the whole problem. Changing the frame or the tick would alter looks that an existing paint test already pins down, and that test should say so more exactly: the inside greys, the box and tick do not. So I dim the caption and leave the box alone. The fix belongs in both composers, next to DrawCaption.

For the dimming I reuse what a disabled push button does so the two read alike. I take ToGray of the text colour and of the inside (style.FillColor1) and mix them with weights 0.7 and 0.3, the complement computed in single precision and each channel truncated. That gives white at 254 and 0x313236 at 50, so 254 × 0.7 + 50 × 0.3 = 192.8, which truncates to 0xC0. An enabled toggle returns the text colour untouched. The header comments on both composers should describe the new disabled look.

Tests need a way to read the caption colour without naming a glyph pixel, so I add a shared BrightestIn helper. It takes the pixel with the highest red level over a caption rectangle. Solid glyph pixels carry the caption colour and anti-aliased edges are only darker. The check-box test checks white when enabled and 0xC0C0C0 when disabled, that the frame pixel keeps its colour and the inside pixel shows its grey, and that white comes back on re-enabling. It also checks that disabling the direct parent panel dims the caption too. The radio test also pins a disabled radio that is selected: the dot stays white and the caption stays dimmed.